When the global hotkey thread stops, whether by `stop` or because the display connection or message queue dies, any push-to-talk key still held is never reported released. The caller also learns nothing about the loss. A microphone can then stay open, or the app can silently stop hearing hotkeys. Held keys should be released, and callers should be told when the hotkeys stop by themselves.

Today the interface's Callbacks carry only on_pressed and on_released. When the X11 backend sees xcb_connection_has_error, it just returns from its loop. The Windows backend breaks out on any GetMessageW result of zero or less, so WM_QUIT and a failed queue are handled the same way. In both cases the binding that is still down gets no release, and the coordinator keeps a gate's talk state held. Nobody hears that the hotkeys died, so the coordinator cannot fail closed or show why.

I am adding an on_lost callback with a reason string to the Callbacks and documenting it in the header. I am also documenting that every held key is reported released when the thread ends. Each backend will emit those releases before on_lost. The Windows backend needs to tell a broken queue apart from WM_QUIT, and only the broken queue counts as lost. The X11 backend should drain pending events before it checks for the error. The coordinator then records the reason and keeps the push-to-talk microphone closed with a notice. Tests should check that stopping with a key down yields exactly one release, and that losing the display releases held keys first and then calls on_lost once.